When a recording starts on a channel that kept coding after its last stop, every frame before the first key frame gets its own "left out" line, so the log floods and real problems are hard to spot. Audio has a similar fault: while the encoder gives nothing, the thread repeats the same time-out line and never says which recording is losing its sound. I want one line at the start of a pre-key run and one with its length when it ends. Each silent recording should be named once, and the no-sound status should report a stalled encoder.

Right now both `find_key` and `drain` send every non-key frame that arrives before a file's first key frame through `discard_video`. That prints one line per frame, then calls `dv_stream_left_out` and `dv_stream_consumed`. The bookkeeping is correct. The printing is the problem: a channel that coded on after its stop can hand over a long run of such frames, and each one costs a log line. The audio thread has the same habit. Each time its select returns nothing it prints "get aenc stream select time out" and carries on, and no line ties that silence to the recording being written.

For the video side I'll reuse the `LossRun` pattern that `left_out` already follows. I add a `before_key` run to `Recording`. A small helper uses `lose(0)` to decide whether this frame starts the run. If it does, the frame still goes through `discard_video` so its stamp is printed. If not, the helper only calls `dv_stream_left_out` and `dv_stream_consumed`, so the counters and the buffer release stay exactly as they are today. A matching end helper prints the count only when `end()` returns more than one, because a single frame has already been fully described by its own line.

I could have kept a plain counter in `find_key`. The trouble is that the run can end in several places. In `find_key` it ends when the key frame breaks the loop. In `drain` it ends once a frame is about to be written, and also when the drain loop runs out. In `end_recording` it has to end before `close_file`, because that path may skip `drain` altogether when the file failed or no drain was asked for. Keeping the state in `Recording` and calling the end helper at each of those exits covers all of them. I'm assuming `end()` is harmless when no run is open; that needs a check in `LossRun` before I rely on it.

For audio, the thread needs the open file's name, and that lives in this file's thread. An atomic bool can't carry a string, so I guard a `std::string` with a mutex. `dv_mp4_open_file` returns a copy, so the audio thread never holds a reference into storage that `set_open_name` rewrites. The name is set in `open_file` only after the file has opened. It is cleared in `end_recording` next to `g_file_pictured`, so between recordings it reads empty. A following file replaces the name when it opens, so a silence that spans a file change names the new file as well, since the comparison against the last told file fails.

Also changing: the header gains the `<string>` include and the declaration. The audio thread keeps a `Silence` run. It prints the old time-out line only on the first second, names each recording once while `dv_mp4_takes_packets` holds, and reports the run's length when packets return. `dv_audio_no_sound` will also report a stall when no packet has arrived for longer than `kSilentUs`.

A test should feed a run of non-key frames and then a key frame, and check three things: exactly one stamped line appears, then a count line appears only when the run is longer than one, and every frame is still consumed and counted as left out. It should cover a run cut short by a stop with no drain, and check the count still prints. For audio, `dv_mp4_open_file` should return empty before and after a recording and the path during it, and a long silence should name a recording only once.